When a trace is cancelled while its test packet is still out, the trace does not end cleanly before any hop. It should end right away as cancelled. It should report a single cancelled entry and "Trace Cancelled after 0 hops." rather than going on to probe 1.

Today TMSTrace::TestDone goes straight into InterpretStatus and the m_status check on the test reply. It never looks at m_cancelRequested, so a Cancel() issued during the test packet's time-out gets lost or is noticed only later. The trace then reads as if hop 1 had run. The fix is to check m_cancelRequested first in TestDone. If it is set, I set m_options.Ttl to 1 and point m_hopIP and m_hopName at the host. Then I call ApplyCancellation, fire OnData once with m_status, and Finish. I reuse ApplyCancellation so the status and the "Cancelled after N hops" text come from the same path the hop handler already uses, rather than writing new messages. Setting Ttl to 1 is meant to make that count come out as 0, but I still need to check how ApplyCancellation works out N.

OnData may delete the trace, so I hold a QPointer and return if it has gone before calling Finish. The test should drop echoes and use a short time-out with SendTestPacket on. It should cancel once the probe thread is running. Then it should check that the events are exactly one cancelled data and then finished, that the hops list is one "<cancel>", and that the result reads "Trace Cancelled after 0 hops."